The library turns numbers into text and text into numbers in many places, each in its own way. Some places use classic-locale string streams, some use `std::to_chars` with buffers of different sizes, and one formats with `std::fixed`/`setprecision`. Helpers like a fixed six-decimal formatter are written more than once. The results should be the same everywhere and must never depend on the process locale. I want one shared set of number-text conversions that all these places use. `FormatNumberText` must stay reachable through `mdf/mdfhelper.h` so existing users still compile.

In this file, `NumberFromText` parses through `ParseText<T>`, a classic-locale `istringstream` that ignores whether the read succeeds. The comment there warns that an 8-bit type takes one character. The string branch of `ValueFromRecord` uses `FixedSixText`, which is `to_chars` fixed with precision 6 into a 400-char buffer. `FloatText` is shortest `to_chars` into 32 chars. Elsewhere the same jobs are done again. `Ca4Block` has its own `FixedText` built on ostringstream. `Hd4Block::RecorderIndex` and `IXmlNode::TextToInteger` each build a classic-locale stream. `mdfhelper` has `PrintFixed`, `PrintGeneralUpper` and `AppendInteger`. The conversion header also carries a `SkipBlanks`-based reader. Each copy is a chance for the outputs to drift apart, or for someone to forget the locale.

I am moving all of this behind one header and pointing the callers at it. The shortest, fixed-point and parsing helpers live there, and so does `FormatNumberText`. For integer output where the locale never matters, such as the year in `DateText` and the recorder index, plain `std::to_string` is enough. A third stream-based variant would be no better. `mdfhelper.h` will include the new header so that code calling `FormatNumberText` keeps building.

There are edge cases to watch. `NumberFromText` must keep its contract: the returned validity comes from `GetTextValue`, not from the parse. So I reset `value` to `T{}` before extracting and ignore the parse result, so a failed parse cannot leave a leftover value behind. The 8-bit case needs a look. The old stream read a single character into `int8_t`/`uint8_t`, and a numeric parser will probably read digits instead. I need to decide whether that change is intended for channel values. `TextToInteger` and `RecorderIndex` must still yield 0 when parsing fails. Overflow behaviour under the stream, which stores the extreme value, may differ from the new reader, and I should check that.

Tests should cover several things. Fixed six-decimal text is needed for very large doubles, near the 309-digit range. Shortest text should round-trip. Parsing should handle leading blanks and trailing garbage. Unparsable text should give 0 for both integer lookups. The 8-bit channel texts need their own case. Output should still use '.' while a comma-decimal global locale is set.